The trend tab reads the telemetry archive on the window's own thread. When the archive server is slow or does not answer, the whole window freezes while the tab waits for the beacon span or the buckets of the visible range. The tab should never hold up the window. Its archive reads should happen away from the interface thread, and it should draw each result when it arrives. A result that has been overtaken by a newer view, for example after a zoom, a pan or a channel change, should not overwrite the newer one. Errors and an empty archive should still be shown in the tab.

Today TrendTab holds an ArchiveSource, a std::function that opens the store on demand and hands back an ArchiveStore pointer, or an error text when the store cannot be opened. UpdateIfDue calls it and then asks the store directly for BeaconTimeFrom and BeaconTimeBefore over the whole int64 range. It sets the x range from that span and calls Refetch. All of this blocks the interface thread. With a server that does not answer, the tab stalls for as long as the connection or statement takes, and so does the window.

The project now has an ArchiveController that owns the archive's thread and answers on the interface thread, with timeouts on connections and statements. The tab should take a reference to that controller instead of the function. Adding a thread of its own inside the tab would mean two places that talk to the same store. The constructor then takes an ArchiveController&, which must outlive the tab. The header can forward-declare the controller, and the functional include goes.

Because answers now arrive later, several questions can be in flight at once. Resizing, panning and changing channel each ask again. I number each question with asked_ and keep the one whose answer is due in awaited_. A callback whose number is not the newest returns without drawing, so a stale answer never replaces a newer one. IsFetching reports whether an answer is still awaited, which tests can wait on. The error and "no beacon in the archive" paths share a ShowError helper, which clears the rows, draws and sets the message.

The tooltip names stations, and those also have to come from the archive now. I cache them per bucket, keyed by a pair of int64 times, and clear the cache when a new whole span is asked for. I keep the tooltip position so the tip can be shown again once the stations arrive. The tooltip comment now says the stations come later. I also pass the UTC strings through tr while I am here. Refetch and the tooltip code in the source file still need the same treatment.

Tests should cover these points. An answer that has been overtaken is not drawn. IsFetching is true until the newest answer lands and false after. An archive error and an empty archive both show their message with empty rows.